Several places compare or fold text case-insensitively with their own small helpers. Some use the C locale's `tolower`/`toupper`, others handle only ASCII letters. Clerk field lookup in the password upgrade has its own copy too. The project wants one shared rule for matching text in any letter case, so field names, keys, codes and paths all match the same way.

Today `ClerkField` walks `media.Fields(kClerkTable)` and compares each field name with the wanted name through a local lambda. The lambda copies both strings and lowercases them with `std::tolower` on unsigned chars, and it re-lowercases `name` for every field. Bytes above ASCII therefore depend on the current C locale. `windows_path` and `table_info` fold only `A`–`Z`, so the same pair of names could match in one place and not in another.

I mean to use the shared `basic::EqualsIgnoringCase` from the `text_compare` header. I could hoist the lowered `name` out of the loop, but that would keep a private rule alive. Once the call goes through the shared helper, `<cctype>` is no longer needed here, and the same swap applies to the other helpers in the project.

A test should check that a field stored as "ClerkPass" is found by "CLERKPASS" and "clerkpass". It should also check that a name differing only in length is not matched, and that a missing field gives `std::nullopt`.